The skin generator can only lay out an element's frames stacked vertically. Some controls, such as a horizontal two-position slide switch, need their frames placed side by side in one horizontal strip. Manifests should be able to ask for such a strip and get a correctly sized and correctly drawn image.

Right now Art::Render makes the canvas `element.width` wide and `element.StripHeight()` tall. For each image it clips a cell at (0, image * element.height) and translates there, so every strip is a vertical stack. I'm adding a `row` layout that the manifest can name. With it, Images() returns `frames` just as for a stack, and the cells run along x. Rather than adding a special case to Render alone, I'll give Element a StripWidth() next to StripHeight(). Row strips are width * Images() wide and one cell high. The canvas size and the cell offsets both come from that, and the plain half-size scale still applies on top.

Other places that read `element.width` as the strip width also have to change. The rule check that wants even sizes for half-size images and enforces kMaxStripSide should use StripWidth(). So should the test that compares decoded bitmap widths with the manifest. The name tables ToLayout and LayoutName need the new entry. A test should pin down a row element's strip size and confirm that each frame lands in its own column.